The value tally for a variable's second pass is slow on large columns: every value goes into an ordered map with a fuzzy lookup. Its grouping also depends on arrival order. Which value stands for a group of near-equal values, and how chains of close values split, changes when the same data comes in a different order, so quantiles and trimmed statistics can differ for identical data. The tally should give the same distinct values, counts and binning decision whatever the order. It should handle the common few-distinct-values case quickly, and it should accept a whole set of values at once.

Today `ValueTally::Add` looks up `x - kEqual` with `lower_bound` in `values_`, a `std::map`. If the key it finds is within `kEqual` of x, it adds to that key's count. Otherwise it inserts a new key while there are fewer than `MaxTallyValues`. On the next new value it moves everything into `bins_` and clears the map. The first value of a group becomes its representative, so the same multiset fed in a different order can give different entries. Each insert also costs a tree node and a logarithmic search per value.

Groups cannot be both order-independent and built incrementally, because the right grouping depends on values that have not arrived yet. So `Add` will only append to `added_`, count the value and drop a cached summary, and the tally is made the first time it is read. The rule becomes fixed: in ascending order, a value joins the current run if it is within `kEqual` of the run's smallest value, and that smallest value stands for the run. Sorting every value is the obvious way to get there, but most variables have few distinct values. So I count exact bit patterns in a small open-addressing hash table sized for `MaxTallyValues + 1` entries, then sort only the distinct keys and merge them. The `any_of` stops as soon as the table holds more than `MaxTallyValues` exact values, so the table never grows past that.

When more exact values than that turn up, I first merge the ones already counted. If they alone yield more than `MaxTallyValues` distinct values, binning is certain and no sort is needed. Otherwise I sort all values, collapse exact duplicates, merge, and bin only if the merged count still exceeds the limit. I add `0.0` so that -0 and 0 count as one value. In the hash table an empty slot is marked by a zero count, not by zero bits, so +0 remains an ordinary key. `BinOf` will use `RoundHalfEven` in place of `std::nearbyint`, which follows the current rounding mode. The other routine presumably rounds half to even regardless of mode; I should confirm that in its definition.

I also add a constructor that takes a span of values, sets `total_`, and summarizes at once. `Add` is not meant for a tally built that way. This probably suits callers that already hold a column of parsed numbers. In the header, `Binned` moves out of line, `SortedEntries` returns a const reference to the cached entries, and the map and bin vector give way to `added_` and a mutable `std::optional<Summary>`. Callers of `SortedEntries` and `Binned` still need a look for anything that relied on a returned copy. The trade-off is memory: every added value is kept, not one node per distinct value.

Edge cases I want to hold: a value exactly `kEqual` above a run's smallest value starts a new run, because the comparison is strict. A chain such as 0, 0.6e-8, 1.2e-8 splits into two runs, since 1.2e-8 is measured against 0. Exactly `MaxTallyValues` distinct values stay unbinned, and one more bins. Adding after a read must invalidate the cached summary.

Tests should feed the same values shuffled several ways and expect identical entries, quantiles and trimmed results. They should check that -0 and 0 merge and that a value exactly at `kEqual` from a run's smallest stays separate. They should pin the binning boundary at `MaxTallyValues`, including a set with many exact values that merge down to at most the limit and so stay unbinned. They should show that the span constructor and repeated `Add` agree. Finally, they should check that reading, adding and reading again reflects the new value.